When a level is about to be played, the game reads that level's objects file into the object catalogue. Objects that earlier levels filed as their own stay in the catalogue, because earlier play or the level gallery read those files too. The level being played can then draw its filling from another level's objects. A save of it will not read back in a fresh start, because a fresh start reads only that level's file. Before a level is played, the catalogue should hold only that level's own objects together with the shared ones. This should hold whichever levels were read before.

Today read_level_objs loads the level's objects file and files each entry through read_static_obj. Nothing records which level an object came from. After the gallery reads the hall and the study, the catalogue holds clock, globe and lamp. prepare_game then calls read_level_objs for the level to be played, and the study's globe remains available to the hall. A save made during play can refer to it, and a clean start that reads only the hall's file cannot rebuild that.

The fix is to track ownership at filing time in record_for_. I keep a m_reading_level that is set only while a level's file is being read. When that level's file files a name that had no slot before, the name becomes that level's own in m_level_objs. When any other file files a name, it removes any level ownership of that name. Refiling an existing name, such as the hall refiling the common clock, does not claim it. A new read_only_level_objs erases from the catalogue every level-owned object that belongs to a different level, then reads the requested level. prepare_game switches to it. I considered wiping and rebuilding the whole catalogue, but that would discard the common objects that are read from other files. Ownership is the smaller, exact cut. m_reading_level must be cleared even when reading throws, so read_level_objs clears it in a catch-and-rethrow as well as on the normal path.

There are some edge cases. Reading the same level alone twice must keep its own objects, so entries whose path matches are skipped. A name that a common file files later must lose its level owner and survive other levels' solo reads. A name a level filed first stays that level's even if another level refiles it, because the slot already exists. I expose level_objs() so the ownership map can be checked directly.

The test builds a common clock, reads the hall (lamp, plus a refiled clock) and the study (globe), and checks all three objects are present. It then checks that reading the hall alone leaves clock and lamp, and that doing it again changes nothing. Reading the study alone should leave clock and globe. After common.xml refiles the globe, reading the hall alone should keep all three, and the map should hold only lamp owned by the hall. That needs a map include in the test.